Keys that arrive faster than the emulated keyboard scans, such as fast typing or a burst of queued host events, reach the MSX matrix for only a single scan. Several changes can also land in the same scan, so Shift and the letter it modifies appear together at once. Software that checks a key across more than one scan can miss keys or misread combinations. Each queued key change should instead take effect on its own, in order, and stay visible for a fixed number of scans before the next change is applied. The whole queue must still eventually drain.

At the moment `TKeyQueue::GetKeysDown` drains as many events as it can on every scan. It keeps a per-call `changed` bitset and stops only when the next event would flip a key that has already changed during this scan. As a result, "+A", "-A" becomes "A" for exactly one scan, and "+S", "+H", "-H", "-S" shows "HS" for one scan and then clears. No press that is followed by its release is held longer than a single scan, and unrelated keys pile into the same scan. That is the cause of the problem: an MSX program that samples the matrix on a slower rhythm, or that wants a key stable across consecutive scans, simply never sees it.

I plan to change the queue so it applies at most one real change per hold period. A counter, `scansSinceChange`, is incremented up to `holdScans`. While it is below that value, `GetKeysDown` returns the current keys untouched. Once it reaches it, the queue pops events until one actually changes a key, applies only that event, resets the counter and stops. Events that change nothing, such as a press of a key that is already down or a release of one that is up, are dropped inside the loop. They therefore cost no hold time, and "-A" on an empty queue still yields "".

I considered keeping the batching and just holding each batch for longer. I rejected it because the point is that each transition should be observable on its own: Shift first, then Shift+H, then Shift alone. One change per period gives that, and it makes the order of states exactly the order of events. The counter probably has to start at `holdScans`, so that the first queued change shows up on the very first scan rather than after an idle hold. `ReleaseAll` and the queue's event bound still need a look to make sure they fit the new pacing.

The tests in this file should pin down runs rather than raw scans. Each expected state should stand for exactly `holdScans` scans, and the last one should continue to the end of the run. The long-queue test has to scale its scan count by `holdScans`. Elsewhere, the widget tests' `KeysDown` helper needs enough scans to drain the queue. The main-window scan helper should collapse repeated states, and its expectations need rewriting to show each press and release as separate states.